The WAV reader's fuzz target only checks reading from memory and from a file. The host can also read its input as a stream on standard input: a WAV header when the bytes start as one, raw audio otherwise. That path is never fuzzed. Arbitrary bytes on that path should always end in either a clear, non-empty error or a format the host can actually run.

Today the fuzzer writes the input bytes to an in-memory file descriptor. It decodes them from memory and opens them through WavFile::open on the path. Then it checks that both agree, with whole frames of one or two channels at a supported rate and no more samples than the bytes can hold. The streaming entry, openStream, takes a descriptor, a channel count for raw data and a stop flag. It has no coverage here, even though it probably parses the header incrementally and falls back to raw audio, which is where odd inputs tend to break things.

I reuse the same descriptor before closing it. I seek back to the start and check the lseek result, since the file-based open may have moved the offset. I call openStream with a fixed raw channel count of 2 and a stop flag that stays false. On success the channel count must be 1 or 2. The sample rate is checked against kMinSampleRate and kMaxSampleRate only when isWav() is true, because raw input probably takes its rate from elsewhere. On failure the error text must be non-empty. I do not compare the stream result with the file result. The stream accepts non-WAV bytes as raw audio, so the two cannot agree in general. The header comment needs a clause saying what this path guarantees.